Importing the default data into a SQL Server database still writes every value straight into the statement text. Texts get their quotes doubled, dates and binaries are spelled out as literals, and each row costs one extra SELECT to see whether it already exists. The import should send statements with parameters and quoted identifiers, bind the values separately, and check for existing rows in batches. The outcome must not change: the new database keeps its own version row and the same rows are copied. The default-data road test has to check that result in the new form.

Right now the test's scripted target handles one interesting statement. That is the exact text "Select Section,sKey from tblSettings WHERE Section = 'Build' AND sKey = 'DbVersion'", and it answers with one row, which makes the new database appear to already hold its version row. The test then looks through the recorded statements for "Insert into" and for Selects that have a WHERE, and compares whole literal strings: a tblSettings insert with NULL, no DbVersion insert, and a tblDossierTypes insert written out as 'Klant','Klantdossier',0,1,NULL,NULL,NULL. Once the import engine binds its values, none of those texts are sent any more.

The import engine now starts each table by asking the target for its shape with SELECT * FROM "table" WHERE 1 = 0. It then checks for existing rows with one probe of the form SELECT v.n FROM (SELECT ? AS n, ? AS k0, ? AS k1 …) v WHERE EXISTS (…). Every value goes in as a bound parameter. A Script that answers nothing returns an empty result, so the engine would see a table with no columns. I have two ways to answer the shape query. I could write out the column list for every default table by hand, or I could ask the default data itself. I am going with the second. I open the default data file through the Access driver, take out the double quotes, run the same query, and return its columns. Because the new database is made from that schema, this keeps the test correct as tables change, and it saves me a fragile hand-written column list for 16 tables.

For the version row, I answer the tblSettings probe with a single column n and the row {0}. That tells the engine that the first probed row is already present. I match on a prefix that ends with the first select triple and the opening of the EXISTS on "tblSettings". That prefix only fits if the probe's first select is followed directly by ") v WHERE". When several rows go into one probe, a UNION ALL comes in between, and that is how the other import test groups three rows. So I have to check how the engine groups the tblSettings rows here. If they come as one batch, the prefix needs to stop before the closing parenthesis. I also need to check that index 0 is the Build/DbVersion row, so that the row marked present is the version row and not the one we expect to be copied.

The statement filter now picks up "INSERT INTO" and "SELECT v.n". Statement text can no longer show which rows were written, so I will add a small helper that collects the bound values of every insert into a given table. It pairs script->statements with script->boundValues by index, which assumes both lists stay in step, one entry per statement.

The assertions to pin down are as follows. The tblSettings insert text must appear with quoted identifiers and three placeholders. The only values bound into tblSettings must be DossierSettings, ImportDocumentsPath and a null. That last check replaces the old "no DbVersion insert" check, keeps its message, and is stronger, because a stray version insert would make the row list unequal. For tblDossierTypes there must be exactly three inserts, and the first must carry "Klant", "Klantdossier", false, 1 and three nulls. Note that UseMemo is now bound as a boolean false and no longer written as 0.

The rest stays as it is. The two dialogue texts are unchanged, there are 16 status lines with " gekopieerd, ", and the first line still reads "tblSettings, 1 gekopieerd, 1 al aanwezig." That line is a good cross-check that the probe answer counted exactly one existing row.